When a worker takes a batch of files to examine, the pipeline copies each file name into the task while holding the pipeline's shared lock. Workers contend on that lock, so this per-file copying slows every other worker. Workers should be able to take files without copying names under the lock. The names must stay valid for as long as a worker uses them, including after the walk moves past the folder. Search results must not change.

Today `PipelineFolder::files` is a `DirectoryListing` held by value and freed once the window has gone past the folder. Because it can be freed while a worker is still examining some of its files, the handout code (`NextTask`) appends every name in the batch to `task.names` while the lock is held. The folder's descriptor avoids this problem because it is already a `shared_ptr<const FileDescriptor>` that each task holds its own reference to. I want the listing to work the same way. I'll make `files` a `shared_ptr<const DirectoryListing>`. A task can then hold a reference to the listing and read names through it directly, and letting go of the folder's files becomes a pointer reset. The last release of the listing then usually happens on the worker, after it has let go of the lock. The alternative is to keep copying but use cheaper copies. That still does work per name under the lock, so it doesn't solve the problem.

A folder with no files can leave the pointer null, so nothing gets allocated for empty folders. Every reader then has to handle null. I'll add a null-safe count, and the window's `Advance` will use that count and dereference `files` only when there are files to read. Code that builds listings, that closes a folder's files, and that hands out work all still needs a look. Tests should cover three things: a folder with zero files, with and without subfolders; names that remain correct for a worker after the window has passed the folder and its files have been let go; and matches and their order staying the same as before.